The saved-game reader accepts files that load into games the program cannot go on with. These include a board where one side has no checkers left, dice showing with a zero face and part-moves that do not match, and scores far outside anything the game could reach. Such a file should be refused with a message, leaving the current game untouched. Otherwise any bytes can put the game into a state it cannot play.

The fuzz test's check, legalGame, currently accepts a loaded game as legal when each side has at most kCheckersPerSide checkers, the cube value and owner are in range, each die is between 0 and 6, and the record count and current player fit. It never asks for at least one checker per side. A game with dice showing but a die of 0, or with movesLeft unequal to movesAllowed, passes. Scores of any size pass too. The reader is changing elsewhere to refuse an empty side, a lone die not explained by the last mover's unplayed entry, and saved scores beyond kHighestSavedScore. makeDiceReady is also changing: a roll in hand becomes two nonzero dice with movesLeft equal to movesAllowed, and anything else is taken off the board.

I am tightening legalGame to match. I require own >= 1 and other >= 1. When diceShowing is nonzero, both dice must be at least 1 and movesLeft must equal movesAllowed. Each score's absolute value must stay within kHighestSavedScore + kHighestCube. The cube allowance is there because a declined double on load subtracts cubeValue from the score. I cast to int64_t before std::abs, which needs cstdlib, so the bound does not depend on the scores' stored type. The fuzz test should show that no input leaves a game that fails these checks.